The game's preferences (music and effects volume, game speed, display scale) are read and written in several places. Each place has its own key names, defaults and range checks, and each opens the per-user settings file on its own. This makes them easy to drift apart and hard to test. They should be read and written through one shared definition. The volume dialog should keep saving to the user's settings file and should still report when that file cannot be written.

Today the volume dialog's file reads volume and speed itself and leaves the writing to SaveUserSettings. LoadVolume opens a QSettings with IniFormat, UserScope and "Mirvo", and ReadLevel trims the text, parses it and clamps it to 0–100, falling back to 100. LoadSpeed accepts only values from 0 up to below kGameSpeedCount and otherwise gives GameSpeed::Normal. SaveVolume and SaveSpeed hand "Section/Key" pairs to SaveUserSettings. That function splits each pair at the slash, sets the values on a fresh QSettingsStore, syncs it, and returns the file name when the sync fails. Startup then calls LoadScale, ApplyStoredVolume and LoadSpeed separately, so the knowledge of keys and defaults is scattered. I want a single typed preferences object over a persist::SettingsStore, so these rules live in one place and can be checked against an in-memory store. That makes the free save functions and SaveUserSettings unnecessary.

The dialog will own a QSettingsStore and a persist::Preferences built on it. I deliberately do not use StoreOf(ctx): the choices belong in the user's settings file whichever store the context's games use. store_ must be declared before preferences_ so that it exists when the preferences object binds to it. A private SavePreferences will keep the old contract of returning the file name on failure and an empty text otherwise, so ReportSaveFailure still works. Startup should read scale, volume and speed from one preferences object. The dialog's handlers and any other callers of the removed functions probably need a look. Tests should pin down that missing or damaged volumes read as 100, that out-of-range volumes are clamped, that bad speeds read as Normal, and that a failed write yields the file's name.